Blits that both colorize and tint, which is how the menus draw their masked text, always go through the slow generic blitter, while tint-only and colorize-only blits have fast paths. The menus should draw this text through a fast path that gives exactly the same pixels.

In Z2DSurface::BltFast, any flag set with both ZBLT_COLORIZE and ZBLT_TINT goes to ZxBltGeneric, with the packed colour from ZSurf_Pack(format, property & 0xFFFFFF). Tint alone, colorize with a key and opacity each have their own kernel, dispatched through ByFormat and PixelLoop. I will write a matching kernel, modelled on ColKernel, whose per-pixel step is ZxOps<F>::ColorTint(colour, src): per field, the packed colour times the source's largest field, divided by the divisor. I still need to check that ColorTint exists for every format and does the same arithmetic as the generic path. I will declare a keyed and an unkeyed entry point next to ZxBltCkCol.

The fast branch goes first and is taken only when (f & 0xFE) equals exactly COLORIZE | TINT. That leaves the colorkey bit free, which I expect is bit 0. Mixes with more flags, such as opacity, still fall through to ZxBltGeneric. A test should check, for every format, that the new path and ZxBltGeneric give the same pixels, both keyed and unkeyed. It should include key pixels left untouched, black and white sources, and full-intensity colours.